When a region's signal is taken as its first eigenvariate, the share of the voxels' variance that the eigenvariate explains shows up only in one log line. After that it is gone. It should be kept with the region's time course so the provenance record and the HTML report can state it. Users then have a durable record of how well the eigenvariate summarises the region, with no need to dig through logs.

Today `regionEigenvariate` calls `firstEigenvariate` on the 16-bit or the float samples. It logs the percentage from `component.explainedShare`, moves `component.values` into the caller's vector and returns true. The share itself goes nowhere. So `computeRegionTimeCourse`, which fills a `RegionTimeCourse`, has nothing to pass on to the run recorder. The recorder's `noteRegion` copies the raw mean and standard deviation, and it now also copies `region.eigenvariateShare` into the signal summary, which `subjectReport` copies into the subject report. The cleanest route is an out-parameter next to `values`. `computeRegionTimeCourse` passes `region.eigenvariateShare` straight in, and the field is set exactly when the eigenvariate succeeds. I considered returning the whole `Eigenvariate` struct, but that would make the caller repeat the logging and failure handling.

The field defaults to -1, which means the mean was used. The JSON writer emits `eigenvariateShare` only when it is non-negative, so default records keep their keys. On failure the function returns false before assigning, so the share stays negative. I also need to fix the header comment. It should describe the new output, and it should point at numerics/eigenvariate.h rather than analysis/. A test should check two things. With the eigenvariate, the recorded share should match the logged fraction and lie between 0 and 1. With the mean, the share should stay negative and the record should have no eigenvariateShare key.